Several end-to-end tests each spell out the sample game's message-window setup (its place at 12,420, its 1000 by 170 size, its text layout) as literal script lines. This file's window set-up should come from the same single definition, so a change to the sample window is made once and no test drifts.

Today kWindows is a constexpr char array that writes mode, font and wnd(1), then wnd(0,2,12,420), wnd(0,1,1000,170) and wnd(0,4,36,8,8,1,5,34), followed by the wbl lines for the history window. Unlike the other tests' windows, it sets no frame picture: there is no wnd(0,6,...) line. I want those three window lines to come from the shared sample-window helper that the other tests are moving to. A constexpr char array cannot be joined with a helper's output, so kWindows becomes a const std::string built by concatenation. The surrounding mode, fnt, wnd(1) and wbl lines stay as literals around the helper's text.

The edge case is the missing frame. The other tests call the helper's Script with no argument, which probably adds the "msgwnd" frame line. So I pass nullptr here to ask for no frame line, and I need to check that the helper does exactly that. The script this builds should be the same as before, text for text. The existing expectations about the history window's text home (80, 76) and its 32-pixel lines should then pass unchanged.